The demo data set's station and room descriptions have no films. Station visits are now run step by step, and they play arrival and departure films, but the fixtures cannot exercise any of it. Station 1's map needs a looping film. Every dock needs a departure film as its first film. The bar of station 1 (room 1) needs a looping film as well.

DemoStationText builds a station description: the name, the description, the approach movie, the SFV, a [Map] section, then one [RoomN] section per room. DemoRoomText builds a [Room] section whose Type is DOCK, WEAPONDEPOT or NORM, followed by the persons. Neither writes a [MiniMovie1] section. As a result, a station visit on the demo set never loads a film on the map or in a room, and a dock never has a departure film. The data side describes wave.mvi under gfx\mvi\desktop, and depart.mvi and glass.mvi under gfx\mvi\room, so the descriptions should name them with the same section format the reader expects: Name, X1, Y1 and a Type of LOOP or ONESHOT.

I keep this narrow. Station 1 gets a LOOP "wave" at 500/380. Every dock gets a ONESHOT "depart" as its first film, because the dock's first film is taken as the departure film. Room 1 of station 1 gets a LOOP "glass". Those two room conditions should never overlap: if station 1's room 1 were a dock, the room would get two [MiniMovie1] sections, so it is worth checking that it is not one. Other stations stay without a map film. The film files themselves come from the visit data, so the names have to match. There is a new test about a dock without films going straight to the monitor, which probably builds its own room rather than using the demo docks. Tests should check that station 1 loads its map film, that a demo dock plays depart before leaving, and that the bar loops glass.